When `watch` gets a stop signal in the middle of a catch-up, it still writes a report before it ends. A stop should end the watch at once, with no report. The help text should also say that `watch` ends with 0 after a stop signal, while other commands give 128 + signal number.

The watch tests start the CLI with their own hand-written fork/exec and wait-polling code. Other CLI tests need the same thing. Starting the CLI as a child process and waiting for it with a timeout should be done in one shared place, so every test behaves the same way.

Right now the TWatch constructor does all the child setup itself. It builds an environment with LORV304D_DEVICEMAP and LORV304D_ARCHIVE pointing into the temp folder. It copies every variable from `environ` except those that start with LORV304D_. It builds argv as the CLI path, then "watch", "--json", then the caller's arguments. After the fork it sends stdin to /dev/null and stdout and stderr to watch.out and watch.err, then calls execve, with `_exit(127)` if that fails. Wait() polls `waitpid` with WNOHANG every 10 ms until kEventWait runs out. On timeout it returns -1. Otherwise it returns the exit status, or 128 + the signal number, and sets `ended_`.

None of this is specific to watch. Any test that runs the CLI as a child needs the same steps, so I'm moving both the spawn and the bounded wait into a shared testing header under cli/testing. TWatch then only supplies "watch", "--json" plus its own arguments, the two environment overrides, and the two output paths. The shared spawn helper has to keep the current behaviour: drop inherited LORV304D_ variables so the developer's own settings can't leak in, and put the overrides in their place. Once that is inside the helper, TWatch no longer needs the `extern char** environ` declaration.

Wait() has one edge to keep: a timeout must not mark the child as ended. Otherwise the destructor's cleanup path, guarded by `pid_ > 0 && !ended_`, would skip killing a child that is still running. So I set `ended_` from `status >= 0` and keep -1 as the timeout value.

In TLoggerWatch, the step after a download writes a report when there are unreported readings. I'm adding a `!Stopped()` check so a stop signal ends the watch straight away. The help text is updated to say watch ends with 0 in that case. Tests should pin three things. A signalled watch exits 0 and leaves no report behind. A watch that never ends still gives -1 from Wait(), and the destructor cleans it up. The child sees only the test's LORV304D_ variables.